When a library has security switched on but the Editor and Administrator passwords were never set (the template leaves them empty), asking for either level with an empty password logs in at that level. From the command line, an empty password given as an option or as an empty ZNT_PASSWORD is enough to add records as Administrator or Editor. Those two levels should always need a real password: an empty one must be refused with the usual "Invalid Password - Try Again" and exit code 2. The Browser's blank password must keep opening the library as Browser.

Today LoginRules::LoginSucceeds checks the Browser against BrowsePassword in trimmed form, then hands Editor and Administrator to PasswordHasher::Verify against EditPassword or AdminPassword untrimmed. A null stored value never matches, but an empty stored value matches an empty entry; the existing rules test even asserts that Editor logs in with an empty entry against empty passwords. Because the template stores " " for the Browser and empty text for the other two, turning security on without setting passwords leaves both higher levels open to anyone who types nothing.

I will not change Verify itself, because the Browser relies on it treating an empty or blank stored password as "no Browser password", and that must keep letting an empty entry in. The narrower fix is in LoginSucceeds: once past the Browser branch, refuse an empty entry before any comparison. Since the entry is trimmed, an empty entry is the only way to match an unset password, so this one check covers empty stored text, blank-only stored text, and a stored hash of the empty string that a library written by other software might hold. The header comment on LoginSucceeds needs to say this, and the rules test gets renamed and inverted. The login controller should then fail each attempt and leave the level at Browser.

For the command line I want an end-to-end test: create a library, confirm the template values (BrowsePassword " ", the other two empty), switch UseSecurity on, and for both Administrator and Editor run add with an empty password, expecting exit 2, the "Invalid Password - Try Again" text, and no records afterwards. The same should happen for info with --level and an empty ZNT_PASSWORD, which must also print nothing to stdout. Finally, plain info --json still has to report AccessLevel Browser.